The fault-injection hooks, meaning the injected errors and the simulated console events, are compiled into the shipping product on every platform, even though only fault-testing builds use them. The product build should carry none of this test machinery. Every fault branch should be gone at compile time, while fault-testing builds keep working as they do now.

In the Windows backend, `injected_error`, `send_console_event` and `raise_held_console_event` are always built. The shared header already puts `door_fails`, `chosen_error` and `failed_rename_removes_target` behind `QUIL_DOOR_FAULTS`, with constexpr stubs for the product build. The backend-specific hooks sit outside that guard, so they land in every binary. I will wrap them in `#ifdef QUIL_DOOR_FAULTS` here and in the POSIX backend. In the header I will move their declarations inside the guarded block, and in the `#else` branch I will add a constexpr `injected_error` that returns 0, so door code that asks for it still compiles.

I'm using the same macro and not a runtime flag so the compiler can drop the fault paths entirely. `processor_count` and `let_console_events_in` serve the product, so they stay outside the guard. Callers of `raise_console_event` and the event senders outside fault-only code still need a look, or the product build will fail to link. The check is to build both with and without the macro. The fault tests should still pass, and the product binary should no longer carry these hooks.